The window needs three more user-facing texts, and today it has no translatable messages for them. One states how many files failed or were not done. One titles a "Save Report" dialog, and one is a CSV file filter. They should be translatable like every other message, with built-in English defaults.

Every user-facing text is a string_view key declared in this header, registered with the language manager by RegisterLanguageStrings, and backed by a built-in English entry in kBuiltInMessages. The test checks that registration keeps table order and that calling it a second time adds nothing. A message with no key here cannot be looked up or translated. So the three texts need keys next to SCnLangFmtCannotOpenLink. I keep the existing prefixes: SCnLangFmtRowsFailed takes a %d count, so it goes under the Fmt group like the other format strings, and the other two are plain SCnLang keys.

The English table and the test's expected list both need the same three entries in the same order. The test compares the whole sequence, so anything out of order fails it. The failed-count text uses "%d file(s)" and avoids plural handling. The report-saving code that uses these keys is probably a separate step and still needs a look.